The main window is too crowded. It owns every menu action, the poll timer and its state, and a wrapper page class for each main page, so the window code reaches through those wrappers to get at what the pages show. I want the window to hold the page contents directly and to hand off the menus and the request poll to their own objects. That keeps the shell thin and easier to change, with the same behaviour at startup and at exit.

The startup steps now reach into per-page wrappers. initPages selects m_todayPage on MainPageControl, initToday calls m_todayPage->activated(), and initReportDefaults goes through m_reportsPage->content to call setDefaults. The tray menu is the window's own TrayMenu member, and the poll is a QTimer CheckNew that initPoll starts and endProgram stops. The header also declares dozens of QAction and QMenu pointers. The wrappers add nothing except a tab around the content and a help context. So I am dropping them. The window will keep TodayContent, ReportsContent and the other contents directly, in m_today, m_reports and so on, and build each tab with a small local helper that lays the content out without margins. The menus move into a member struct, menus, and the poll into a RequestPoll object, m_poll.

In this file that means the includes switch to the content headers. initToday calls m_today->activate() instead of the page's activated(). initReportDefaults calls m_reports directly. initTrayMenu uses menus.TrayMenu. The poll starts through m_poll->CheckNew->start() and stops through m_poll->stop(). initPages can no longer name a page widget, because the tab is now a generated container, so I'll go through a todayPage() accessor that returns the Today tab.

I still need to check that RequestPoll::stop really stops the timer, so no tick fires once m_ending is set. A test should pin that the Today tab is current after initPages, that the report defaults use today's date, and that the poll runs after Init and is stopped by endProgram.